The pattern tests reach into the engine through loose globals. The clock test replaces the lap source through a free `clockLap` pointer, and every test that checks a refusal reads a free `lastPatternMessage` integer. To get at these, the clock test includes a UI header, and another test includes app startup and camera headers. So the tests depend on UI and app code even though they only exercise pattern logic. I want these test hooks grouped under the pattern layer and the tests to pull in only core and pattern headers. The tests should keep checking exactly the same message codes.

Right now the clock test sets `clockLap = injectedLap` in its fixture and compares `lastPatternMessage` against codes such as 45 and 43. To see those symbols it includes "ui/modes.h". Another suite does the same through "app/startup.h" and "ui/camera.h", and the fitting test declares `extern int16_t *objectShapes[200]` itself. The pattern library's test hooks are scattered across headers from layers above it. That is the reason the tests drag in UI code.

I'd rather gather the hooks into one object owned by the pattern layer. That object is `patternTestSeam` in "pattern/testseam.h", with `clockLap` and `lastPatternMessage` as members. The alternative the code already points toward is to keep the free globals and move their declarations into some pattern header. That would shorten the include lists. It would still leave the names looking like ordinary engine state, though, and any file could go on assigning them. With a named seam, every test-only access reads as such. The qMode and view state the tests also touch now comes from "core/uistate.h", "core/runstate.h" and "core/viewrecords.h". The shape table comes from "pattern/modeltable.h". That removes the UI and app includes.

The engine has to change with the tests. Every place that writes the last message or calls the lap function must go through the seam. I still need to find each of those writes and check that nothing elsewhere, probably the UI, relies on the old globals. The default lap source has to remain the real clock when no test injects one. The reset-to-0 pattern matters, because some assertions, such as the bounce ones, skip it and rely on the call under test overwriting the value left over from the previous call. The move must not alter when the value is written.

As a test, each suite should keep asserting the same codes at the same points. That covers 45 for an unknown scene mode, 43 and the 731/744 cases for lookups out of range, and 46 for fitting and for hand-macro misuse. While I'm in the hand table I'll also add a check of `sameJugglerColumns` and `sameJuggler`. It confirms that columns 2j and 2j+1 belong to juggler j and that hand pairs from the three-juggler load agree with that.